In the classic control panel, pressing Mapping does nothing useful. The buttons are disabled, the touchscreen list is refreshed, and nothing else happens. Users cannot see or change which monitor each touchscreen is mapped to. Clicking Mapping should open a dedicated Mapping dialog for the selected touchscreen. That dialog should show the touchscreens with the same calibrated and uncalibrated pictures the main list uses, and let the user pick touchscreen and monitor numbers and identify a monitor. After it closes, the main list should reflect the result.

Today the kMappingButton case in CYolCplDlg::OnCommand only calls RefreshDeviceList and breaks. The feature is simply missing. The mapping dialog needs its own resources and control ids: a template with a list view, touch-number and monitor-number combo boxes, an Identify button, and OK, Cancel and Apply. It also needs a small topmost window to show a monitor's number. Both templates belong beside the existing about and orientation ones. The dialog class itself goes in a new mapping_dlg header. I'll construct it with count_, selected_, configs_ and paths_ plus this as parent, run it modally, and then refresh the list as before. The case needs braces because it now declares a local.

Both list views need the same image list built from bitmaps 137 and 138, each with its own transparent key. Rather than copy the loop in SetupList, I'll move it into a shared MakeTouchscreenImages in the resources unit and have SetupList call it. The caller still owns the list and destroys it, so the main dialog's existing cleanup of images_ probably stays correct, though that needs a check. Tests should pin down that Mapping opens a dialog with the touchscreens listed and the right images, and that after it closes the main list refreshes and the buttons come back. The test fixture is probably worth sharing for that.